The script benchmark always exits 0, even when the console's script runner or isql-fb leaves fewer rows than the script's line count. The exit status should report failure when either side did not insert every row, so scripted runs catch silently incomplete results.

Today main prints both timings and row counts and then returns 0 no matter what. Each side's count is kept as a string: runnerRows for the console's script run, toolRows for isql-fb. So a run where one side loses rows or fails partway still looks successful to anything checking the exit status. The other benches are moving the same way, exiting with 1 when a side leaves rows behind, and this one should match them.

My fix is to compare both row strings against std::to_string(lines) after printing, and return 1 if either differs. I compare strings because the counts are already strings. Because the counts still print first, the figures remain visible even when the exit status reports failure. The header comment needs a sentence saying the bench exits with 1 on an incomplete run. To test it, a full run should exit 0. If one side is made to drop rows, for example with a shortened script, the run should exit 1.